When a key, mouse or event binding runs a script and something goes wrong that is not an ordinary script error, such as running out of memory or an unexpected library exception, the failure escapes the run and can reach the window procedure instead of being reported. A failure during the end-of-run cleanup, or while showing the report, also skips resetting the interpreter's running state. Every way a run can fail should become a message to the user, the run's state should always be restored, and no exception should leave a binding's run.

Today RunBinding builds the TInitDatas record, remembers whether this is the outermost run and where the code position was, and sets running_. It then runs the binding inside one try. The script exceptions, EExitForce, EExitLoop, EContinue, EUserRaise, EExitError and EGrammer, each get a Report or a status message. Anything else is stored in an exception_ptr. After that it calls EndOfRun, resets pendingReload_, running_, nesting_ and callDepth_ for the outer run, restores the code position, and rethrows the stored exception. So a bad_alloc or a std::exception reaches whoever called RunBinding, which is probably the message loop. The cleanup is also fragile. If EndOfRun throws, or a Report call inside a handler throws (a message box can fail to allocate), the state reset and the position restore are skipped. The interpreter then believes it is still running. Building the record can throw too, before any of this is set up.

I want the cleanup to be a destructor rather than code that runs after the try, so it happens however the run ends. A small nested TRunScope class will hold the record and take the outer-run flag and the resume position on entry. Its destructor calls EndOfRun inside its own try and reports any failure. For the outermost run it drops the pending reload and clears running_, nesting_ and callDepth_. Then it restores the position. Nested runs keep their behaviour: they put the position back but leave the outer state alone. Moving the cleanup into the destructor means the run body has to live in a function that owns the scope. RunRecord will do that and return whether #INIT must run after a reload. RunBinding keeps only building the record and calling RunInit when asked.

I could keep a single catch list in RunBinding, but three places now need the same mapping: the run body, EndOfRun in the destructor, and making the record. So I am adding one noexcept ReportFailure that rethrows the exception_ptr and sorts it. The script errors keep their current texts. bad_alloc goes to the general simple-message display with the out-of-memory text, which belongs next to TKeySrc in the header. Another std::exception shows its what(), and anything else shows a fixed unknown-error text. An outer catch-all swallows a report that itself fails, because nothing may reach the window procedure. EUserRaise needs the record for RaiseStr and RaiseNum, so the record is passed as a pointer and is null only when it could not be made. In that case an EUserRaise gets no report, though that path cannot really raise one.

The order of events stays the same. The report in RunRecord's catch comes before the scope's destructor runs EndOfRun, as before. A reload still happens before EndOfRun, and only in the outer run. If ReloadAfterRun throws, the catch reports it, RunRecord returns false, and the destructor drops pendingReload_. That means a failed reload does not linger. RunInit stays outside RunBinding's try; I should check whether it can throw by itself or goes through the same guarded path.

Alongside this I am moving the file into namespace interpreter, which the header and the other sources are adopting. TKeySrc stays visible to the main window through a using declaration. I am also following the renames: TKeySet becomes TBindingTable, the dialog call becomes ShowMessageBox, and the status alignment becomes kAlignLeft instead of a literal 0. The file-local flag constants go away in favour of shared kInput constants. I need to confirm those constants carry the same bit values as the old local ones.

Tests should check several things. A binding that throws bad_alloc should show the out-of-memory message, return normally, and leave running_ false. One that throws a std::exception should show its text. If EndOfRun throws, the failure should be reported and the state still reset. A nested run should restore the code position without clearing the outer state. A reload requested by a failing run should be dropped. The existing script-error messages and the forced-exit status message should stay unchanged.